During a recover run the progress line shows the core's time-left guess, which reads "0:00:00" at the start, and it gives no sense of bytes written against the total. Prompts such as a file-conflict question print over the progress line and do not say which file is meant. A bad destination (a file, a path under a file, a folder we cannot write) gets the desktop message asking to "choose a folder". Exit codes also blur "nothing selected" with "not enough room". I want honest progress, clear destination errors and distinct exit statuses, so users and scripts can tell what went wrong.

Today `CopyLine` in the recover command keeps its own `enabled_` and `drawn_` flags and a `Clear()` that its destructor calls. It draws the percentage with three strings the core hands it through `SetText`: `DataCopied`, `TimeLeft` and `LastDataName`. So the time left is whatever the core works out, and at the first instant of a run that is "0:00:00", which is plainly wrong. The file name goes onto the terminal raw. The terminal prompter also writes its questions to stderr while the progress line may still be drawn, so a question can land in the middle of the half-drawn line.

For the progress line I will compute the figures in the command from `ctx->saveRun`. `bytesWritten` against `selectedBytes` gives "written of total" in binary sizes. The time left comes from this run's own rate, measured from a `steady_clock` start taken when the line is built. Until at least a second has passed and something has been written it says "estimating". Once the written bytes reach the total it says zero. That branch also covers an empty selection, which prints zero rather than dividing by nothing. The name goes through `Escaped` so control characters in recovered names cannot garble the terminal. The drawing and clearing move into a shared `StatusLine` base that supplies `Enabled()` and `Draw()`. That lets the prompter clear the line before each message or question, which is probably also where the destructor clearing now lives. I will also capture `FolderName` and set `s_.prompter.currentFile` to folder plus name on each `LastDataName`. That way the replace question, and the error raised when there is no terminal to answer it, can name the file that clashes.

For the destination, `saving::CheckDestination` stays as the final check. Its message is aimed at the desktop user, so before it I will run my own check on the path. That check makes the path absolute and walks up to the deepest level that exists, since the folders below that one are to be created. If that level is not a directory, I report either "is a file, not a folder" or "cannot be made: X is a file". If `access` with write and search permission fails, I report that the folder cannot be written. For EACCES or EPERM I add a hint to pick a writable folder; for any other error I give its strerror. The loop stops when there is no relative path left, so a root path ends the walk. Since `symlink_status` is used for existence, a dangling link counts as an existing level and then fails the directory test. That gives a file-style message, which is acceptable.

I am doing this in the command and not by rewording the core's message, because the core's text serves the desktop flow as well.

The exit codes currently use bare numbers. A failed `CheckDestination` returns 2, and both `CloseDialog` and `StayInDialog` return 1. I will use named constants from `exit_status.h` instead. `CloseDialog` (nothing selected, already reported) maps to `kNothingFound`. `StayInDialog` (too little room, nothing saved) maps to `kUsage`, and so does a failed destination check. The actual numbers live in that header and need to match what the other commands use. Those commands are probably being moved to the same constants.

Tests should cover four things. First, a destination that is a regular file, a path beneath a file, and a folder without write permission each give their own message before any size walk. Second, an empty selection and a selection larger than the free space give different exit statuses. Third, the progress line reads "estimating" rather than "0:00:00" at the start. Fourth, with no terminal, a name conflict fails with the escaped path of the clashing file in the message.